A pack should not depend on the system's temporary folder. Today the golden pack tests create a temp folder and point TMPDIR at it, so they cannot catch a pack that writes there. The golden tests should run with TMPDIR naming a folder that does not exist, and should fail if the pack creates it.

Today PackDigest creates dir/tmp and runs hamper pack with TMPDIR pointing at it. That tolerates a pack that spills into the system temporary folder, which is what we want to stop: data too large for memory should go beside the output, or wherever the caller says, not into the system temp. The item context is probably gaining a scratch-folder setting that falls back to the system folder when it is null. The pack command then has to supply its own scratch location, probably hidden files kept next to the output.

For the golden test I will point TMPDIR at dir/no/such/folder and not create it. If the pack still reached for temp storage, it would either fail, which shows up as an "exit" string instead of the expected digest, or quietly create the path. So I also assert afterwards that dir/no does not exist. The digests must stay the same at one thread and at two, which pins that moving the scratch storage does not change the output bytes.

The signal test in the pack-command tests can no longer wait for files to appear in tmp. It should poll for the growing .part file instead, then check that no .hamper- hidden files are left behind.